Tests that show a skinned form and check its painted pixels currently set up their own non-client painter hook, force a redraw and pump messages by hand. The steps are repeated and easy to get wrong. Showing a form and waiting until it is painted should take one shared step, so every test captures a fully drawn window the same way.

Right now the menu-line test builds a TNonClientPainter around the form and its provider, stores it in the fixture's Painter, and calls form->Show(). It then calls RedrawWindow with RDW_FRAME | RDW_INVALIDATE | RDW_UPDATENOW, waits with PumpUntil until Painter->Paints is above zero, and runs PumpPending before CaptureWindowDC. The paint test does almost the same thing but skips RedrawWindow. That painter subclasses WindowProc and redoes by hand what the provider does on WM_NCPAINT and WM_PRINT. The upcoming client-area and scroll-bar tests need the same "shown and painted" state too, so I am removing the painter from the shared kit and calling ShowPainted(form) from each test.

ShowPainted still has to guarantee that both frame and client are painted before the capture. If it does not, the pixel assertions will be flaky. TearDown no longer resets Painter, so the fixture member and its include should go as well. This test should still find the skin's menu items in the captured top line.